An undo file today does not record how the update it covers ended, or how many update records each table left unchanged because the main record was not older. Reading such a file later, one cannot tell a finished run from a cancelled, failed or interrupted one. The file should say how the run ended and give those per-table counts.

At present UndoLog::finish clears its tables, takes the pending save and passes only that to UndoFile::finish. The file therefore keeps the paths, the salt and the entries, but nothing about the result of the run. The update code knows both pieces of information. It knows how it ended, and it knows each time it finds a main record that is not older and leaves it in place. The listener interface never passes either along. I will add default no-op hooks, leftAlone and ended, so other listeners keep compiling. UndoLog will count left-alone records per table name in a map and remember the ending. The ending enum moves into the listener header, and Outcome::Ending becomes an alias for it, so both sides use one type.

In finish, I write "ended" and one "left alone <table>" row for every varnholt table only when an ending was reported. A table that left nothing alone gets an explicit 0. A run that never reached its end writes no "ended" row, and readers can take that as unfinished. The settings go into the same transaction as the last save, which means UndoFile::finish must also open that transaction when there is no save but there are settings.

Tests should cover three cases. First, each ending produces the right text. Second, the counts come out per table, with zeros present. Third, a log that is finished without ended being called writes no "ended" or "left alone" rows.